When one statement is read as a list with different bound values, such as a table's active rows for the book and its few deleted rows for the trash, the remembered row count is shared between them. Reading the trash then leaves the book's next large reload undersized. That reload grows step by step and is copied again, so it briefly holds several lists' worth of memory. Each binding should keep its own expected size.

Right now selectRecords keys the remembered row count on the SQL text alone. It calls expectedRowCount(sql) to reserve room and noteRowCount(sql, rows.size()) afterwards. So if the same statement reads 3000 active rows and then 5 deleted ones, the next active read reserves room for about 5. It then grows step by step and hits the refit because it outgrew the expectation. I'll build the key from the statement plus every bound value, with a rowCountKey template next to expectedRowCount. It joins columnValueText(toColumnValue(v)) with a \x1f separator. I compute it once and use it for both the lookup and the note.

Keying on the values has a cost. A statement read once per id would leave one entry per id in the mutex-guarded map. So noteRowCount should keep only long lists, those of 1024 rows or more, and remove the key for shorter ones; a short list can grow cheaply. The header comments need updating to match. A test should read one statement with two bindings and check that the long one keeps 3000 while the short one reports 0.